The sidecar boot code, along with its scan, child-spawning, reader and boot-test neighbours, no longer matches the project's formatter style. Some lines run past the column limit, such as the single-line `state->with(...)` calls in `boot_unguarded` and the `app.emit` call in `emit_lifecycle_detected`. Other calls are wrapped in ways the formatter would not choose. Please bring these files into line with the formatter without changing any behaviour. Until that happens, every later edit to them picks up unrelated whitespace churn, and review diffs are harder to read.

Nothing here behaves wrongly. The problem is layout only. In `boot_unguarded`, the lambdas passed to `state->with` that do `std::exchange` on `external_port` and on `bypass_scan_once` each sit on one long line. That is probably over the project's column limit, which looks like 100. The `app.emit("lifecycle://detected", ...)` line in `emit_lifecycle_detected` overflows as well. Other places are wrapped by hand in a shape the formatter rejects. In `wait_for_port`, the `co_await (... || ...)` race over `channel->async_receive` and `timer.async_wait` opens its parenthesis at the end of a line. In `wait_for_health`, the `spawn_blocking` lambda that builds the `http::Client` is indented an extra level under a broken call. The same `co_await (... || ...)` shape appears in `scan_with_budget`. Similar hand-wrapping occurs in the reader's `async_send`, the `spawn_child` reader construction and several boot tests.

I want the formatter's output to be what is committed, not a tidy-up that follows my own taste. The alternative would be to break long lines wherever looks nicest, but that just produces a different style that the next formatter run reverts. So I run the formatter and accept its choices. That means `auto outcome =` followed by `co_await (...)` with the `||` operand aligned under the first operand. It means the `spawn_blocking` lambda body hugs the call. It also means some lines get joined back up where they now fit, for example the `logging::warn` arguments in `scan_with_budget` and the `std::make_shared<Reader>` line in `spawn_child`. In one place the continuation indentation of a parameter list also shifts by a column.

Edge cases all concern not touching semantics. The long string in the health-timeout test is built from two adjacent literals. It has to stay split as two literals, not be merged or have its text changed, because that test compares the exact error message. Lambda bodies, the `std::exchange` targets and their reset values (`std::nullopt` and `false`), and the order of operands in the `||` race must all stay exactly as they are. `outcome.index() == 1` in `wait_for_port` and `index() == 0` in `scan_with_budget` depend on that order. Comments such as "A port announced from now on is dropped by the reader." stay where they are.

No other code needs to change. I still need to look at whether any other files in the project drift from the formatter too, so this clean-up can be done in one go. There is nothing new to pin down in tests, because behaviour is unchanged. The existing boot tests, including the exact timeout message check and the restart and external-port cases, should pass untouched. Running the formatter in check mode afterwards should report no differences.